Guiding against the built-in simulated cameras never closes its loop. When the program's simulated mount moves, the simulated frames do not change: the star field only drifts on its own, so a guide correction has nothing to act on. The frames should show the sky shifted by wherever the simulated mount has carried it, in camera pixels, from the moment each frame is drawn. When nothing is moving the mount, the sky should go back to following its drift alone. This matters because it lets guiding be tried and tested end to end without real hardware.

Right now `SimulatedCamera::renderInto` calls `field_.render(frame, t_s, 0, 0, 1.0, ...)`. The two offset arguments are fixed at zero, so where the star lands depends only on the field's own drift and tremble. Nothing the mount does can reach the picture. The star field renderer already accepts an x/y offset, so the missing piece is a way to supply one.

The cameras are built in one place and the simulated mount lives in another. A setter on each camera would mean threading the mount through to every camera the program creates. I'd rather have a single process-wide source of the offset: a callback the mount installs, which the camera reads when it draws. That read happens on the camera's drawing thread. So the source sits behind a mutex, and replacing it must not return while a drawing thread is still inside the old callback. That way a caller can let go of whatever the old callback captured. A source that yields NaN or infinity should move nothing, so a non-finite result falls back to (0, 0). No source at all also means (0, 0), which keeps today's behaviour for anyone who never installs one.

One subtlety is that the camera draws a frame ahead. The grab right after a mount move may still return a frame drawn before the move. A move therefore only shows up reliably from the second grab on, and the test has to allow for that rather than expect the change immediately.

The test uses one star with no tremble, so the star sits at the field centre of 100,75. The source reads `std::atomic<double>` values, since it is called from the drawing thread; that needs `<atomic>`. Checks:
- With an offset of 12,-7, querying the offset directly returns exactly those values, and the centroid lands at 112,68.
- After changing the offset to -20,5 and grabbing twice, the star is at 80,80.
- Setting the x offset to NaN makes the query return zero.
- Clearing the source and opening a fresh camera puts the star back at 100,75.

Clearing the source at the end also stops it leaking into other tests. The program's mount side still needs wiring to install the source; I'll look at how the mount tests drive it.